Form_Load in frmZVPrelo wraps its body in its own try/catch just to reset the mouse pointer before rethrowing. The error handler passed the lambda already does that reset, so the extra block is redundant noise. It should be dropped with behaviour left unchanged.

Right now Form_Load hands a lambda to modErros::Show. Inside, a try block sets the hourglass, shows the form, pumps events, and reads the command-line path with its quotes stripped. If the path is empty or platform::Dir finds nothing, it resets the pointer and returns. Otherwise it fills txtArquivo, calls cmdVisualizar_Click and resets the pointer. The catch(...) only resets the pointer to Default and rethrows. The rest of the handling comes from modErros::Show, which I expect routes to MostrarErro, and that routine resets the pointer as its first step. That still needs a quick check before I rely on it.

If that holds, the local catch does the same work twice. I'll flatten the body, keep the explicit resets on the early return and normal paths, and add a one-line comment saying where the pointer gets reset on error. A test should throw from cmdVisualizar_Click and confirm the pointer ends up at Default and the error is still reported.